Store warnings go to stdout today. The "Someone is SETTING Empty Forced Bounds" warning is one example, and the clipping notice is another. That output mixes into whatever the host writes to stdout, and the host never learns of the message at all. Store messages should go to stderr and also reach the host's message callback when the host provides one. Clipping is a second problem. A single tile operation that keeps hitting the ±102400 coordinate range should report it once per operation, with a count when the range was hit more than once. It should not flood the output.

Right now the store prints its "SID:" warnings to stdout. The forced-bounds test captures stdout and expects the empty-bounds warning there. A copyTile whose source lies beyond the coordinate range touches many destination pages, and each of them can clip on its own read of the source. So one call can print the same clip line again and again. I want every store message to go through one path. That path writes the text with its newline to stderr and hands the text without the line break to the host's ShowMessage member, if one is installed. A host with that member set to null should still get the stderr line and nothing else.

For clipping, I'll count clip events over the life of one top-level tile operation and emit a single message when it ends. The message is the plain "SID: SmartImage had to clip an image op to fit +- 102400" for one event, with " (64 times)" or the matching count appended for more. The operation right after it has to start from zero, so the count can't leak across calls. The nested per-page reads inside copyTile must also not flush their own messages. Only the outermost operation reports. I could rate-limit globally instead, but that would hide real clipping in the next, unrelated operation.

The tests need a few changes. The forced-bounds test switches to capturing stderr. A new table-driven test checks read, write, fill and copy. The first three sit just past the range and expect one plain line each. The 1024×1024 copy from x=102300 spans 64 destination pages that each read beyond the range, so it expects the "(64 times)" suffix. Every case must still return ilOkay. On the host side, a test should check that the message reaches stderr and the host member, never stdout. I also need to check the other "SID:" call sites so they all go through the new path.